When the main grid's current row has a code with a modifier (for example 70016 with modifier 26) and the user abandons an entry in the code box, the grid returns to a row matching the bare code and drops the modifier. It should return to the exact row the grid stood on, modifier included, and the code box should show "70016 26".

Today Data1_Reposition and dbg_GotFocus both store the current row's code in strCurrentCpt from col::Cpt, which holds only the bare code. The abandon path probably uses strCurrentCpt to find the row to return to and to refill Text1(0). With only "70016" stored, a row such as 7001626 cannot be told apart from a plain 70016 row, so the grid lands on the wrong row and the modifier is lost. The fix is to read col::CodeMod in both places, so strCurrentCpt carries code plus modifier. I change both readers and not just one, so the value means the same thing however it was set. I also update the field's comment and leave a note in Data1_Reposition. Whatever consumes strCurrentCpt still needs a look to make sure it matches rows against CODEMOD and formats the text as code, space, modifier.

The existing test for an abandoned entry after a settings Apply should move its second entry to a code with a modifier, 7001626. It types the partial "700", abandons the entry each way in kAbandons, and checks two things: that gridCode() is "7001626", and that Text1(0) reads exactly "70016 26", compared without trimming. The first part of the test moves from 70016 to 99213 before and after the Apply, to cover the code without a modifier.